When a queued message is retried, the new queue record should be a full copy of the old one, with its destination and try count kept. Only its message file name should change, so that it names the new item's own file. The staging step should also refuse the same bad input that enqueueing refuses: an address that would break the record, or a message file that does not exist. That way nothing malformed is ever staged.

Today the retry test in the queue tests checks only that the copy gets number 3 and that Times carries over when Enqueue is given a record to copy from. It does not check that DestAddr comes from the copied record and not from the "ignored" arguments. It also does not check that MailFile is rewritten to mail3.dat. If MailFile kept the old name, the new record would point at the earlier message file. I want the copy to take every key from the source record and rename only the message file. The test should read DestAddr, Times and MailFile from RecordPath(3) and pin all three down.

The refusal test already checks that Enqueue rejects a destination carrying CR/LF and a section header, a subject with a newline, and a missing file. StageItem is checked only indirectly, through PublishItem of a failed stage. I will assert directly that StageItem returns -1 for the injected destination and for a missing message file. StageItem probably needs the same validation Enqueue does, or Enqueue already leans on StageItem for it; that still needs a look. The existing check that nothing half-made stays behind should still hold after those refusals.